Media requests always resolve against an opened archive. When the id refers to an open vector-layer session that has its own media folder, such as photos linked from features, those files cannot be loaded. Media for such sessions should be served from that folder, with range requests still honoured.

Right now `serve_protocol_request` dispatches every `MediaRequest` straight to `serve_archive_file` and passes along the optional range. A vector session opened under some id has no archive behind it, so its media path probably misses or returns 404. The id space is probably shared between archives and vector sessions. The simplest split is at dispatch: if `get_vector_session(state, r.id)` finds a session, hand the request to a new session media handler. Otherwise keep the archive path unchanged. I prefer this to adding a new request type, because clients already build media URLs the same way.

The handler sits next to `serve_session_vector_tile`. It returns 404 when the session is gone by the time it runs, or when the session has no `media_folder`. It resolves the path with `resolve_existing_within`, so paths that escape the folder or don't exist give 404. Then `media_file_response` handles the range. Tests should cover a session media file served whole and with a Range header, a session without a media folder, a path that escapes the folder, and an archive id that still goes through the archive path.